The test suite names in this project's tests are written in snake_case, for example text_hunks_table, hunks_of_changes and text_hunks. Most C++ code that uses GoogleTest names suites in PascalCase instead, and the mixed style makes ctest output and --gtest_filter patterns harder to read and to guess. All suite names, for both parameterized and plain tests, should follow one PascalCase style across the test files. Test case names and parameter row names should stay as they are, so that only the suite part of each full test name changes.

Right now this file declares parameterized fixtures named text_hunks_table and hunks_of_changes and plain TEST suites named text_hunks. The full gtest names come out like rows/text_hunks_table.hold_the_changed_lines_with_their_numbers/all_from_empty. Everything else in the name is already fine. The instantiation prefix rows, the case names in snake_case, and the row names produced by the name lambdas from info.param.name all stay. Only the suite identifier needs to change: TextHunksTable, HunksOfChanges and TextHunks.

With TEST_P the fixture class name is the suite name, so I rename the class itself. I could instead keep the class and alias it, but that would leave two names for one thing. Every use then has to move together: the class declaration, each TEST_P, and the matching INSTANTIATE_TEST_SUITE_P. If the instantiation still named the old fixture, compilation would fail. If a TEST_P were left under a suite that nothing instantiates, gtest would only report an uninstantiated suite and the test would never run.

There is one edge to watch. Both plain tests (count_lines_through_long_equal_stretches and stop_ends_the_build_early) have to land in the same TextHunks suite. They must also not collide with a fixture class of that name, because gtest rejects mixing TEST and TEST_P under one suite name. TextHunksTable and TextHunks stay distinct, so that holds. The same rename applies to the other test files: DocumentsFolder, WalkTable and Walk, GlobTable, DisposeRules, PatternSearch, OutputPreview with OutputPreviewStream, and SwitchedOffPlaces. I should also check for any ctest labels, CI filters or scripts that match the old suite names, since those would silently stop matching. No new test is needed. The check is that the suite builds and that the listed test count is the same before and after.